When the window's table list names an area-code table (such as phone555) that the DNC store does not have, records with numbers in that area code get a different outcome from when the list does not name it. A missing table should follow the NAC-not-in-DNC setting either way.

In the long-list scrub test, the 555 bucket expects a record to be listed only when the table is not named-but-missing and nacNotInDnc is set. So a name in the window's list that points at a table the store lacks flips those records to unlisted even when the setting says they count as listed. That tests the wrong rule. What matters is whether the store has the table. The window's list should not create a third state for a table that does not exist. I will make the scrub treat a named-but-absent table the same as any other missing area code. Probably that means checking whether the table exists before trusting the list. I still need to look at where the list is read.

The test expectation then becomes simply nacNotInDnc for the 555 numbers, whatever listedTableMissing says. The comments on the case struct and the switch branch should say the list is the window's and the store has no such table. The parameterised cases still cross listedTableMissing with nacNotInDnc and marking. So they should show that marking and deleting both give the same per-number outcome whether or not the list names phone555.